The area-list parser tests check some behaviour twice. Refusing a file one byte over the 2 MiB cap, and the "does not look like an echo-area list" wording for a tosser configuration and for random noise, are asserted here at the parser level. They are also what a user meets through the .NA review. The comment above the size test also points at the wrong place for the refusal cases and does not say where the boundary lies. Each of these behaviours should be pinned once, where the user sees it, and the comment should state the boundary correctly.

Today SizeCapsAndFailures does three things. It parses a 1030-record list and expects 1024 areas. It checks that a missing profile fails with "No usable .NA profile is available." It also builds a file of kMaxAreaListBytes + 1 bytes and expects the "File too large for safe in-memory inspection" error with an empty report. FilesThatAreNoAreaListsAreNamedAsSuch works through judge_area_list on small byte strings. It then loads test::tosser_config_text() and test::noise_bytes(4000), compares the full area_list_doubt_text output for the tosser configuration, and checks only the opening of it for the noise. The comment above the size test says the refusal cases live in review_test.cpp. That reference is probably stale, and "past 2 MiB nothing is read" leaves the exact-boundary case unclear.

The over-cap refusal and the doubt text for a tosser file or noise are what a user reads when reviewing a .NA file. The review session is the natural owner of those assertions. Asserting the same strings in the parser test means every wording change has to be made in two places, and the two copies can drift. So I am taking the over-cap parse and the tosser/noise block out of this file, and keeping the unit-level checks: the 1024-record limit, the missing-profile message, and the judge_area_list counts on hand-built bytes such as the non_text_bytes of 2 and not_text(). I am not keeping a weaker copy here, because a partial duplicate still couples the files without adding coverage.

The comment should say plainly that a file of exactly 2 MiB is read, and that a missing file and one a byte over the cap are refused through the review session. That is the off-by-one that matters. I still need to confirm that the exact-cap case is actually exercised, either in the part of SizeCapsAndFailures above the edited lines or in the review tests. If it isn't, I'll add it so the comment is true.

Elsewhere, the review session tests need to cover what leaves this file. For one byte over kMaxAreaListBytes, they should check the refusal message and that nothing is reported. For the tosser configuration, they should check the full doubt text, including "8 of its 12 lines" and the named INBOUND, CONFDIR and MSGDIR lines, and that no Spitfire files were changed. For noise, the doubt text should start with the standard heading and a bullet. I'll check those tests exist before removing these.